When XBoard sends "new" (or "reset" in Fritz mode), the bridge clears the engine's state with "setoption name Clear Hash". That is not how UCI announces a new game, and an engine without a Clear Hash button gets an option it never declared. It should send the standard "ucinewgame" instead, still followed by the isready/readyok wait and "position startpos", so any UCI engine gets the proper new-game signal.

Today, new_game sends "setoption name Clear Hash" whenever fritz_mode is off or reset is requested. It then waits in wait_until_ready up to bridge.bounds.ready and logs when no readyok arrives. Clear Hash is a button option that only some engines offer. ucinewgame is the protocol's own command for "the next search belongs to a different game", and engines use it to clear hash and any other per-game state. I keep the guard that makes Fritz "new" leave the engine alone while "reset" does not, the readyok wait, and the following "position startpos". The only thing that changes is the command text. I won't add ucinewgame next to Clear Hash, because that would still send an undeclared option.

Many test scripts expect the old line, so each of them has to expect "ucinewgame" instead. That covers the state-machine transitions after a stopped search, a game that ends on the clock, and the Fritz case where "new" leaves the engine alone and "reset" does not. The shared new_game helpers, the kept-clock, search-control, protover and Chess960 expectations need the same change. In Chess960 the tests must still show UCI_Chess960 being set to false after readyok and not a second time. The tests should pin down the exact order: ucinewgame, isready, then position startpos, and no reset at all for Fritz "new". One transition's expected GUI output also drops a bare "=" line between the thinking line and the move. That probably comes from the output changes going in alongside this, and it still needs a check.